The deflate container reader names its entry points backwards. The functions that return a Status, take a message sink and can be tested are called ReadDeflateZipFrom and ExtractDeflateZipFrom. The plain names ReadDeflateZip and ExtractDeflateZip belong to the wrappers that print to standard error and end the program with status 1 on a container fault. Other readers in the project are moving to a convention where the plain name returns and the exiting form says so in its name. I want the deflate reader to follow that convention so that the behaviour of a call is clear from its name.

There are two returning overloads of ReadDeflateZipFrom. One fills a std::vector<uint8_t> and the other a ByteBlock. Both forward to ReadDeflateZipInto with a sink for chunk errors and a thread count. ExtractDeflateZipFrom uses the vector overload and writes the decoded bytes out in pieces of DEFLATE_CHUNK_OUT. ReadDeflateZip and ExtractDeflateZip only wrap those calls in FatalIfError with WriteToStderr. So the unmarked name is the one that can terminate the process, and a reader of a call site has to look at the header to know which behaviour they get.

The memory-failure tests are switching to ReadOrExit, DecodeOrExit, ReadDATOrExit and ReadSGIRGBOrExit on other readers. The consistent fix is to give the plain names to the Status-returning functions and add an OrExit suffix to the exiting wrappers. I considered leaving the deflate functions alone or keeping a From suffix. That would make this reader the odd one out. Renaming only the wrappers would also fail, because the plain name would then be free and callers would not see that the returning form had become the primary one. Swapping both at once is cleaner. There is a catch: the old void ReadDeflateZip has the same parameters as the first three of the returning overload. If I only added new names, call sites with three arguments would still resolve only to the void function, since the returning overload has no default for chunk_errors.

Signatures, defaults (threads = 0) and behaviour all stay the same. The header comments that describe one function as "the returning core of" the other need rewording, since that phrasing no longer fits. Every caller in the project has to be updated. That includes this test file, the memory-failure and hostile-size tests, and probably whatever production code loads these containers; I still need to check those. The fatal message in DeflateOutputBlock still reads "[ReadDeflateZip]: No memory for outbuf". That text comes from inside the decoder, not from the wrapper's name, so the expected regex stays.

In this test file, the Decode helper, the two-containers test, the chunk-by-chunk thread test and the extract test switch to the plain returning names. The refused-files test and the death tests switch to ReadDeflateZipOrExit and ExtractDeflateZipOrExit. The expected exit codes and messages do not change.

The tests already pin down the behaviour that matters, and after the rename they also check that each name maps to the right behaviour. A container fault through an OrExit call must still exit with code 1 and the exact message. Chunk errors through ReadDeflateZipOrExit must still go to standard error while the load completes, which the test checks through n == 500. The plain ReadDeflateZip must return ok() and report chunk errors through the sink, identically for every thread count. If any of these still compiled against the wrong overload, the death expectations or the ok() checks would catch it.